A magnetic skinned form currently snaps to the sides of other visible forms beside it when dragged, not just to the work area's edges. This gets in the way of placing a form exactly next to another one. Wanted: only the work area's edges hold a magnetic form, and another form's side lets the form go wherever it is dragged.

Right now DoMagnetic first runs MagneticPosition against the work area. Then it walks Screen's forms and skips itself, hidden forms, forms without a handle and iconic ones. From the rest it collects edges that overlap on the other axis, and MagneticToEdges pulls the form toward the nearest of those within the magnet distance S. To keep a catch across steps, each axis carries a TskMagnetOther (Held, Edge, FarSide). The unwanted snapping comes from this whole second pass. A narrower condition would not fix it, so I am removing MagneticToEdges, the edge gathering in DoMagnetic, and the Other member of TskMagnetAxis together with hOther_ and vOther_.

The work-area path, MagneticPosition and Stick, has to stay exactly as it is. Callers build TskMagnetAxis from three fields now, so the header, the form's HorzMagnet and VertMagnet, and the test helper TMagnetState all need updating. The table test for other forms' edges goes away. The form-level test should show that a form dragged to 3 px short of another form's left side ends at 600 - 400 - 3, where it was dragged, and does not snap to 200.